The printed adjustment report is hard-wired to Chinese. Every label on the report — the heading's case line, the start data, the angle titles, the closure lines with their units, the results title and the precision-assessment lines — is a fixed Chinese literal. A user who runs the program in another interface language still gets an all-Chinese report. The report's captions and units should follow the chosen interface language, as the other pages of the printout are being made to do. The numbers, the variable names such as xa, Ta and w(…), and the layout must stay exactly as they are.

Today the report functions (writeHeading, writeStartData, writeAngles, writeClosures, writeCoordinates, writePrecision) pass Chinese string literals straight to the LineWriter's text calls. Some of these literals are built by concatenation. The azimuth case line is assembled as "(由外方位及起始边S(" plus the side number plus ")推算)". The start side label is "起算边长 : S(" plus the number plus ")=". The closure and precision lines append " 秒" or " 单位(对数第六位)" to the rounded values. Nothing here consults a language setting, so the page comes out Chinese whatever the user picked.

The sibling pages (precision, checks, field book) are getting the same treatment in this pass. I will follow their pattern: include i18n/Language.h and pull in i18n::translate and i18n::withArguments with using declarations. Every user-visible phrase then goes through translate, keyed by its present Chinese text. When the translation catalogue has no entry, the report should probably read exactly as it does now. I still need to confirm that translate falls back to the key in that case.

The concatenated labels need more care than simply wrapping each piece. Splitting "(由外方位及起始边S(" from ")推算)" would hand translators two fragments, and it would fix the word order around the number. So these become single templates with a %1 placeholder, "(由外方位及起始边S(%1)推算)" and "起算边长 : S(%1)=", filled through withArguments. That matches how the precision page builds its σ heading. The range check of 1 to 6 on startSideNumber before printing the case line stays as it is.

Some lines I am deliberately not reshaping. The closure labels are written as "独立三角形条件  w(" then indexText(i) then ")=", spread over separate text calls. I will translate just the leading phrase and leave the index pieces untouched, because the columns and the w(n) notation are symbolic. The same goes for "  四边形极条件  w(". The units " 秒" and " 单位(对数第六位)" get their own translate calls. I keep the leading space inside the key so the spacing stays with the unit in each language.

The precision labels carry leading spaces, such as "        测角中误差 : mb=". Those spaces right-align the colons within labelColumn. I will keep them inside the keys, so each translator can pad their own text to line up, at the cost of slightly odd catalogue keys. Symbols like xa=, yb= and xb= are not language-bound and stay literal. "1/m= 1/" is part of the translated relative-error label, with generalForm's text added after it. The heading font call and the tab columns are untouched, so the layout does not move.

Beyond this file, the catalogue needs entries for every new key, including the two %1 templates, for each supported language. Otherwise the fallback keeps the Chinese text. A test should check several things. With the default language, the report renders byte-for-byte as before, for both the known-side and the azimuth cases. With another language loaded, the case line, the start-side label and the units appear translated, with the side number substituted in the right place. The numeric columns and the w(n) indices must be identical in both runs.